Numbers read from the database are only recognised when SQLite stores them with the expected type. A file written by another program may hold "3,5" or "3" as text, or a whole number as 3.0. Such values are treated as missing, or they crash the reader. They should be read as the numbers they are, so that these files load correctly.

Today asDouble in the db header accepts only an INTEGER or a REAL and returns nothing for any text. Whole numbers are worse off. Several readers keep their own intero helper that only takes std::get_if<std::int64_t>. Others call std::get<std::int64_t> directly, which throws on a REAL or a text. leggiPiani compares a Value to an int64 Value, so "1" stored as text fails the storey numbering check. Because SQLite column affinity does not guarantee the storage class, files from other writers break.

I will keep one rule in the db module. asDouble will also read a text with ',' or '.' as the decimal separator, allowing blanks around it. It will reject NaN and infinity as missing. A new asInteger will accept an INTEGER, or a REAL or text that holds a whole value. I will move the body out of the header. Then every local intero and std::get call uses asInteger, and a row that has no storey is skipped rather than crashing the reader.

Tests should cover:
- "3,5", " 12.5 " and "3,0"
- 3.0 as a REAL
- text that is not a number, such as "abc", and a non-whole value such as 3.5 for asInteger
- NaN
- NULL